The contract comment for UnRegisterTypeLib is too vague. It says only that it removes "what RegisterTypeLib wrote for that version". Callers can't tell whether syskind and lcid matter, or whether interface entries that point at the library are cleaned up too. The comment should state this precisely.

Right now the declaration comment says UnRegisterTypeLib removes what RegisterTypeLib wrote for a given version. It returns TYPE_E_REGISTRYACCESS when the registry can't be written or has no such registration. It takes libid, both version numbers, lcid and syskind, but says nothing about how the last two are used. A reader would probably assume the lcid selects a per-language key. The comment also leaves it unclear whether the interface registrations that name the library survive. I want the header to say that removal is keyed on version and system kind, that interface entries naming the library are removed as well, and that lcid is ignored because registrations are language-neutral.

Before I write that, I still need to check that the implementation really does all three things, so the comment doesn't promise behavior the code lacks. The error wording stays as it is. A test should register a library, then unregister it with a different lcid and expect success. Unregistering with the wrong syskind should give TYPE_E_REGISTRYACCESS. After unregistering, the interface keys that named the library should be gone.